Each frame today the whole back buffer is cleared and the whole of it is copied to display memory, even when the scene covers only part of the screen and the console rows have not changed. The triangle rasteriser also fills every on-screen row, so rows the console owns get painted over by the scene. The frame loop should be able to clear and copy only the rows that actually changed, and to limit the scene to a band of rows (SetSceneRows). To make that possible, every triangle fill has to report the columns it writes in each row.

Right now the rasteriser clips rows against the whole screen. rows_on_screen clamps `top` to 0 and `bottom` to LAST_ROW, a constant set to SCREEN_HEIGHT - 1 in this file. walk and walk_inside then step a line pointer from row `first` to row `last`, fill each row's run, and keep nothing about where they wrote. That is why the frame loop has no choice but to clear and copy the full SCREEN_BYTES every frame. It is also why a triangle that reaches into the console rows draws over them.

The new rows module keeps a RowSpan for each row, with lo..hi marking the columns that may hold something other than 0. mark_rows(first, last) widens the range of changed rows and returns a pointer to row `first`'s span, and the spans of the following rows sit right after it. So for the rasteriser, the natural approach is to call mark_rows once per walk with the same `row` and `last` the loop already uses, advance the span pointer in step with `line`, and widen each row's span by lo..hi. I considered calling mark_rect per row, but it re-clamps and re-marks the rows on every call, which is wasted work in the hottest loop. I also considered computing a single bounding rectangle per triangle. That would be cheaper, but the spans would be much wider than what was stored, and clearing and copying would waste that difference.

Some edge cases matter. In walk, the columns are clipped in Fixed before truncation, and `count` can be zero or negative when the triangle's edges lie entirely off one side of that row. widen must only be called when count > 0, otherwise it would record an inverted or off-screen span. The row itself still counts as marked, which is harmless since its span stays as it was. The full-width rows that walk batches through `full` skip the rest of the loop body via `continue`, so the widen call has to come before that check, and the span pointer has to advance in the loop header rather than the body. In walk_inside every row is known to be on screen with lo <= hi, so it can widen unconditionally. Its unsigned lo and hi are cast to int for the call.

For the scene band, rows_on_screen should clamp against scene_rows() instead of 0 and LAST_ROW. That makes it the single place where the band is applied, and both walkers then follow it automatically. The local LAST_ROW constant is no longer used here and can go, since the rows module defines its own. The rows skipped above `first` are already passed over by advancing the edges in one step, so starting lower does not change which pixels land on the rows that are drawn. The file header should say that rows outside the band are not filled and that spans get marked.

Outside this file, the other fills (PutRect, horizontal_line, the character drawing) need the same marking. ClearScreen and Blit need to call rows_all_cleared and rows_all_shown. The frame loop needs ClearDrawnRows, BlitChangedRows, MoveRows and SetSceneRows. All of that lives in the rows module and the video code, and those still need a look.

Tests should pin two properties down. First, after random triangles (clipped or not, with columns on screen or off), rectangles, lines, characters and strings, clearing every row's drawn span leaves the back buffer all zero. That checks that no stored pixel is left unmarked. Second, starting from load and across rounds of partial clears, fills and row moves, BlitChangedRows leaves the display equal to the back buffer, and a frame that changed nothing writes no bytes. A test with a narrowed scene band that checks the rows outside it stay untouched would also be worth having.